The card payment window works out the balance a member card keeps after a deduction, but never shows it. Before pressing 确认扣款 the cashier cannot see what will be left on the card, so a mistyped amount is only noticed after the card has been charged. The window should show the balance after deduction next to the amount to deduct. It should update as the amount is typed and whenever a card is looked up or cleared. The card payment must also keep working now that the payment window hands over its payment in a new form.

Today `work_out_balance_after_deduction` runs whenever `m_amount` changes and again at the start of `pay_with_member_card`. It subtracts the amount from the text of the balance box, which it finds as `m_member[kBalanceField]`, and stores the result in a plain `std::string m_balance_after`. Nothing ever displays that string. The member itself is scattered. The row id sits in `m_member_id`, and everything else lives only in the text of eight boxes. `show_member` takes an array of nine strings in column order, so the card number for the confirmation question comes from `m_member[kCardField]`, through another index constant.

The visible need is a read-only box on the panel that shows balance minus amount. I put it under "余额扣款：" as "编辑框10" with the caption "扣后余额：". I could simply add that box and keep reading the balance from the box text through `kBalanceField`. I would rather fix the underlying fragility. The positional array and the two index constants only hold if the order of `kMemberBoxes` and the order of the look-up's fields never drift apart.

So I keep the whole `Member` record in `m_member`. Each entry of `kMemberBoxes` names its field with a pointer to a `Member` string member instead of a column name. `show_member` then takes a `Member`, stores it, and fills the boxes through those pointers. `look_up_card_member` and `clear_card_member_boxes` pass either the found member or an empty `Member{}`, so the nine-string arrays go away. The new `show_balance_after_deduction` reads `m_member.balance` rather than box text. `show_member` calls it, so looking up, clearing and typing all keep the box current. The id check before the charge uses `m_member.id`, and the confirmation uses `m_member.card`.

There are a few edge cases. When no member is found, or the boxes are cleared, the balance is empty. What `text_to_number` makes of an empty string still needs a look. If it yields zero, the box shows the negated amount, which is acceptable because the id guard still refuses to charge nobody. The new box gets the same event filter as the member boxes, so the focus stays with the card box. `pay_with_member_card` still recomputes before reading the amount, so the shown figure matches what is about to be charged.

The host interface also changes under this window. `payment()` now returns `SalePayment`, whose `due` is a `Figure`, so the amount box is filled with `due.text()`. `SalePayment` no longer carries `points_earned`, so I stop copying it onto the sale. `SalePayment` still carries reminder dates. Because the card payment sets no reminder, I clear `reminder_start` and `reminder_due` on the sale it builds explicitly. In the header I include `members.h`, make `m_balance_after` a `TextBox*`, and rename the box array to `m_member_boxes` so that `m_member` can name the record.

A test should pin down the following. The balance-after box shows balance minus amount after a look-up and follows edits to the amount. It changes when a different card is looked up, and it resets when the boxes are cleared. A card that finds no member empties every member box, and the charge is then refused. Each box shows the right field: card, class, name, phone, balance, points, identity card and address. The sale a card payment commits carries no reminder dates.